The concurrency test's helper that runs a loop of `add` commands in its own shell takes the log path as an argument. It should instead work on the log named by the `LOG` environment variable, so the path is never spliced into the script text and callers no longer pass it.

Today `AddLoop(log, prefix, n)` creates a `QProcess`, starts `sh`, and runs a loop of `add` calls, one output line per check-in giving its exit code. The test creates two of these loops, prefixes "A" and "B" with 150 each, alongside an `adif-import` on the same log to exercise concurrent writers. Passing `log` in probably means the path ends up inside the shell script string. That is fragile: a temporary directory containing spaces or quote characters would break the loop, or make it write to the wrong place, without any clear error.

I'll drop the `log` parameter and have the script read `$LOG`. The quoting is then the shell's job, not string building. I need to confirm that the process environment actually sets `LOG` to the test's log path before `sh` starts, either inside `AddLoop` or once for the test. I'll update the comment and both call sites. The existing checks still apply: all three processes must finish within 240000 ms, and the import must exit with code 0. Those checks do not show that the loops target the same log as the import.